Today the geometry code can give the distance between two positions, but nothing answers how far our own position is from a warning's area. Navigational warnings come as points, lines, polygons or circles, and users want to know how near each one lies, for example to sort or filter them by relevance to the vessel. The wanted outcome is a single distance in metres from a position to the nearest part of any warning geometry. It should be zero when inside an area or circle, measured to the edge otherwise, and to the nearest part of a line. A geometry with no positions should yield NaN rather than a made-up number.

The geometry helpers I have to build on are `DistanceMetres` for great-circle distance between two positions, `WrapLongitude`, and `CircleOutline`, which builds a closed ring whose last point repeats the first. A `WarningGeometry` carries a `kind` (Point, Line, Area or Circle), its `positions` and a `radiusMetres`. Nothing yet measures from a position to a shape, so I am adding one public function, declared in the header, that switches on the kind.

A circle is the easy case. I take the distance to the centre, which is the first position, subtract the radius, and clamp at zero, so anywhere inside reads as 0. Every other kind comes down to distance to a great-circle segment. For that I use the usual cross-track construction: I find the angular distance and bearing from the segment start to the point, and compare that bearing with the bearing of the segment itself. That gives the cross-track offset, and from it the along-track distance. If the foot of the perpendicular falls ahead of the start and no farther along than the segment's length, the answer is the cross-track distance. Otherwise it is the nearer endpoint. The cosine of the bearing difference tells me "ahead", because an acos-based along-track figure alone cannot tell behind from ahead. I clamp both the asin and acos arguments to [-1, 1] to guard against rounding. A zero-length segment returns the distance to its start, which also covers the duplicated closing point that `CircleOutline`-style rings carry.

An area with at least three points first gets an inside test, returning 0 if the position is within. I use crossing-number ray casting on the plate carrée rather than a true spherical test. Warnings describe regions a few degrees across, where the flat approximation is fine, and a spherical polygon test would be much heavier for no practical gain. The one hazard I must handle is the antimeridian. Before testing, I move each ring longitude by whole turns to within half a turn of the position's longitude, so a polygon straddling ±180 stays contiguous around the point. This test would misbehave for huge or pole-enclosing rings, and I accept that for this data.

If the position is outside, or the kind is Point or Line, I take the minimum over the distance to the first position and over each consecutive segment. An area also gets the closing segment from last back to first. A Point geometry with several positions would therefore be measured as a chain of segments. That probably never occurs in practice, but it is worth a look at how points are parsed. An empty position list returns quiet NaN, which needs `<limits>`, and the header comment should say so.

Nothing else has to change for callers that do not use this yet. Any display or sorting that wants the figure still needs wiring up separately.

Tests should pin down several cases: a circle from inside giving 0 and from outside giving centre distance minus radius; a small square area giving 0 inside, and outside giving a distance close to the perpendicular to the nearest edge; a point beyond a line's end measuring to that end rather than to the extended great circle; an area straddling the antimeridian giving 0 for a point inside it; a ring with a repeated closing point not breaking anything; and an empty geometry giving NaN.